The estimate (layout) printer has no working printer set-up. Its "印刷設定" button should open the same set-up dialog the list printer already has, offer the available print queues, and put the chosen queue into its printer box. Both printers also need to ask the print server about a queue before sending a job. A stopped queue still takes jobs and holds them. A queue that rejects jobs, or that has been removed, should be refused with a plain reason, and a queue without A4 paper should give the paper message. This keeps users from losing jobs silently.

Only the list printer's set-up is covered today: its dialog lists the CUPS queues and prints on the one chosen. The estimate printer's form has its own printer box, TextPRNNM, and a Command6 button. Nothing yet checks that this button opens a PrinterSetupDialog or that the pick comes back into the box. The existing LayoutPrinterSaysWhenTheQueueRefuses test only covers the failure path: it rejects kOffice, types that name into the box, and expects "<printer> に印刷できませんでした。" with no file written. I want the same set-up flow on both printers, so the estimate form's button should reuse the existing dialog rather than have a second chooser.

The queue-state judgment is the other half. Each printer probably decides on its own today whether a queue is usable, and I would rather have one place that asks the server and both printers consult. I plan a small PrintQueue helper with a refusal(name) call. It returns an empty optional when the queue will take a job and otherwise a reason string. A single shared answer means the printers cannot drift apart, for example with one treating a stopped queue as broken.

The edge cases need to be stated exactly. An accepting queue and a stopped queue both return nullopt, because a stopped queue holds the job, and another test already expects that. A rejecting queue gives "プリンターが印刷を受け付けていません。". A deleted queue, and also an empty name, give "プリンターが見つかりません。". The empty-name case matters because the printer box can be blank. The header comment of the test file also has to change. It should say that a queue without A4 gives the paper message and that the set-up of both printers offers the queues. The paper check itself still needs a look in the printing code.

In the tests I extend LayoutPrinterSaysWhenTheQueueRefuses. Before the rejection part, it drives the modal dialog with ModalDriver and checks that kOfficePdf is in cboPrinter. It then presses Up, at most 8 times, until kOfficePdf is current, presses Return, and expects the dialog to have been seen and TextPRNNM to show kOfficePdf. A separate QueueStateIsAskedBeforePrinting test walks one queue through add, stop, reject and delete, checking refusal at each step, and then checks the empty name. The printing code, its new header, and the estimate form's button wiring all change alongside these tests.